Two lock-prompt tests, PromptStillOpenFromABrokenLinkServesTheNextConnection and the early-answer test for a password sent before the prompt serves the new link, each write out the same setup by hand. Each counts how often the unlock prompt shows, breaks the link and starts a new search, checks whether the link is a new one, and at the end waits for a verdict and then cancels any prompt still open. The copies have already started to differ. The wanted outcome is that these steps live once in the lock test fixture. The tests should keep checking the same behaviour, and further broken-link cases should be cheap to add.

Right now both tests wrap unlock->OnShow in a local lambda that bumps a local shows counter and then calls the old handler. Each also keeps a local generation taken from MainLink().LinkGeneration() and then calls CloseLink() and pkbMenuLinkClick(nullptr) inline. Each also ends with a hand-written action that runs RunUntil on a modal result or a box and clicks bnCancel if the prompt is still mrNone. The versions have drifted. The early-answer test also checks Visible() and records edName->Text() into boxAfter. The first test ignores whether it cancelled at all.

I'll move the OnShow wrapping into the fixture's setup, right after unlock, lock and test are created, so every test gets a promptShows count. The old per-test wrapper called shown(sender) unconditionally. In the fixture I'll guard on shown being set, because not every test may install a handler. The lambda captures this and a copy of the original handler, so it doesn't depend on a test's stack frame. One point needs checking: the existing tests assert EXPECT_EQ(shows, 1) after attaching. The counter is installed before any attach, so shows during the first connection count too. That is the same as before, because the local wrappers were also installed right after Attach and before the prompt showed. Still, I should confirm nothing in setup or Attach shows the prompt earlier than the old wrappers would have seen it.

BreakLinkAndSearchAgain records the generation into a brokenLink member and then closes and re-searches. OnTheNextLink returns true only when brokenLink is set and the current generation differs. This is the exact guard both onStep lambdas spelled out before. Test-specific setup such as DelayReplies stays in the action, before the call. That keeps the ordering the tests relied on: the delay is armed before the new link asks for lock status.

CancelAPromptStillUp(waitMs) runs the same RunUntil condition the two tests used. If a modal result appeared it returns false. Otherwise it clicks bnCancel and returns true. The early-answer test used Visible() && ModalResult()==mrNone as its "still up" check. I'm dropping the Visible part. I think that's acceptable because a prompt with no modal result that isn't visible would be a bug, and clicking Cancel on it is harmless. Still, it narrows what the test observes, so I'll keep it in mind. The wait limits stay per test, 5000 and 4000, passed as an argument.

boxAfter captured edName->Text() at the moment before Cancel. I'm replacing it with a check of unlock->edName->Text() at the end of the test. That only holds if Cancel and the rest of the run leave the edit's text alone. The old check expected "****" after a wrong password. If Cancel clears the field, the new assertion would fail, so I need to look at how the dialog handles bnCancel and whether it resets edName before I rely on this.

For verification, both tests should pass unchanged in meaning. That covers one prompt show, no timer errors, the right PassSubmit count, and the wrong-password branch leaving the prompt up with the masked text. The tests already pin this down, so no new test is needed. Only the shared fixture helpers are new, and they are exercised by both existing tests.